Closing the window while models are still loading in the background can release the Direct3D device while the model loader thread is still creating textures on it. Closing should wait until the loader is idle and then shut down normally, without the window freezing.

Right now WM_CLOSE in MsgProc goes straight to CloseSequence, which releases the device. The model loader thread, which is probably the DataLoader the scene now holds, may still be creating textures on that device for a model's RenderCompanion, so the release can happen under it. I can't join or block on the loader inside the window procedure, because the loader may need the message thread to make progress, and a blocking wait would freeze the window. So I check DataLoaderGet() and Busy(). If it is busy, I Sleep(1) to yield, re-post WM_CLOSE with the same wparam and lparam, and return 0. Each close that comes back re-checks, and CloseSequence runs only once the loader reports idle.

Edge cases: DataLoaderGet() can return null, either before the scene starts or after teardown. In that case the close proceeds as before. If the loader never becomes idle, the close keeps coming back forever, so Busy() has to clear reliably. I still need to check that. A test should start a long model load, send WM_CLOSE, and confirm that CloseSequence runs only after Busy() turns false and that no texture creation follows the device release.